The barcode control on forms behaves poorly outside its old fixed-position use. When it is placed in a layout it gives no size hint, so the layout can squeeze it or stretch it, and that breaks the symbol. Nothing tells bound code or a data-aware record when Texto changes. Assistive tools also get no description of what the code encodes. It should report its natural size and never shrink below it. In a layout it should draw the symbol at its own size, centred on white. It should announce changes to Texto and expose Texto as its accessible description, matching the sibling QR and Pix controls.

Today TKWXBarCode encodes Texto on every paint, draws the symbol black on white and resizes the widget to fit. That works when the form places it absolutely. A layout, though, decides the geometry itself, and it gets no sizeHint from this control, so it may shrink the widget below the symbol's width. The Texto property also has no NOTIFY, so bindings and data-aware records cannot observe it. The header comment claims that an out-of-range Tipo stays defined because of the int base. That is inaccurate once SetTipo refuses unknown values, so the comment has to say that instead.

I will add sizeHint, which returns the symbol's width including its margins. Its height is where the bars and legend reach, plus a bottom margin equal to the top one. minimumSizeHint returns the same value, because a barcode that is squeezed stops being a barcode. I could have let the paint keep resizing the widget inside layouts, but that fights the layout. So when a layout owns the size, the paint draws the symbol at its natural size, centred on a white fill. I will add a TextoChanged signal and put it in the property's NOTIFY. It should fire once per real change, including a change that comes from the data-aware record. The accessible description should follow Texto. This matches TKWXPixCode, TKWXQRBarCode and TKWXRelPixCode, which gain the same signal.

Tests should check several things. sizeHint must track Texto and Tipo. minimumSizeHint must equal sizeHint. Setting the same Texto twice must emit only once. A widget inside a layout that is made larger must render the symbol centred on white and must not resize itself. SetTipo must reject an undeclared value.